The settings editor builds one full row widget for every register record, and the values (now, new, loaded) live only inside those widgets. With hundreds of records this is heavy, and none of the row logic can be tested without the UI. I want each row's values and displayed texts kept apart from the widgets, so the view only needs enough rows for what is visible. What the user types, and the pink marks, must behave exactly as they do today.

Today `setUpConfigLines` creates a `ConfigLine` per record and adds it to the `Base` grid. Each line holds its own `valNow`, `valNew` and `valRestored`, and `writeBack`, `copyRestored`, `setValRestored` and `updatedALine` all reach into `configLines` to read or change them. Typing into a field runs `typedValue`. That parses the text in base 10, gives 0 for anything that is not a number, keeps the low 16 bits, and then refreshes the marks. It leaves the typed text and the hex field alone. Because state and widget are one object, I cannot reuse a line for another record as the view scrolls. I also cannot test the arithmetic without building widgets. I could switch to a full item-view model, but that would throw away the `ConfigLine` layout. So I am moving the per-row state into a plain row table. That state is a `RowState` holding the values plus the texts that are shown, so a recycled line can show exactly what the user typed. `ConfigLine` becomes a view with `showRecord`, `showValues` and `showNothing`. The controller places lines from the scroll bar and event filters, and the other operations work on `rows`.

The test should pin down typing against a row read out as 0x10005 (now 5) with a loaded value of 9 copied to new. Typing "70000" gives 4464. "5" clears both marks. "-1" gives 65535. "0x1f" gives 0 because the parse is base 10. In every case the text stays as typed and the hex stays at 0009, as it does today.